When I load a tile's vegetation, then edit that tile's head in a text editor (a street name, say), and then save the vegetation from the editor, my edit is silently undone. The editor writes back the head it kept from loading, over whatever is on disk now. The same happens when the file has lost its vegetation section marker. The save should notice this and ask before overwriting, saying that the change on disk will be lost. Saving other tiles, or the loaded tile with an unchanged head, should work as it does today. Separately, a tile cut off right after the extension lines should be reported as incomplete instead of reading a missing height as 0.

Right now WriteTileWithVegetation builds the output from TileHead, the bytes kept by ReadTileHead, and appends the section built from PForgeInfo. Before writing, it checks only two things: that the file is not read-only and that the tile's reference does not name itself. Nothing compares the kept head with what is on disk now. An edit to the head made after loading is therefore overwritten without warning.

I want a query, LoadedTileHeadChanged, that only applies when the target is the loaded tile. That means CurrBFLFile is set, its full name matches the target path, and the file exists. For that file it reports a change if the file cannot be read, if FindTileHead finds no marker, or if the found head length or bytes differ from TileHead. Any other tile gets its head replaced with the kept one, as before; that is a separate, deliberate overwrite. I compare full names so that "MINE.BFL" and "Mine.bfl" match the loaded "mine.bfl". The write takes a ChangedHead parameter that defaults to Refuse, so the existing callers keep their behaviour. Refuse returns a new HeadChanged result, and Replace goes ahead. On the plant page, SaveVegetationSets becomes a thin wrapper around SaveTile. On HeadChanged it opens a Yes/No dialog naming the loss, and Yes calls SaveTile again with Replace. I let the caller decide rather than refusing outright, because overwriting on purpose is legitimate.

The loader has a related gap. After the extension lines, a file that simply ends gives an empty height line. That empty line currently parses as 0 or ends up wrong. When NextTextLine returns empty and BKfended is true, I report that the file ends early. To avoid duplicating the message, I split the close-and-report step out of EndsEarly into ReportEndsEarly.

The tests should pin several things. Saving the loaded tile under a different case is Saved. Saving another tile is Saved and takes the kept head. Three changed-on-disk versions each return HeadChanged and leave the file untouched: an edited head, a truncated head, and no marker at all. Replace then writes HEAD plus the sets. I also add a truncated-file case that expects the "ends before its vegetation section is complete" message, and a page test where No keeps the edited file and Changed stays 1.